Opening a DICOM picture whose JPEG data holds a TEM marker (0xFF01) before its frame header makes the decoder process hang until it is killed. Such a file should be refused at once as damaged, with the usual damaged-picture message, so imports never stall.

DecodeWithDcmtk checks the picture's size, then hands the file to DicomImage. For encapsulated JPEG, the toolkit's decoder first scans the fragment for the bit depth. That scan never ends when it meets a TEM marker, which carries no length field. So a single bad marker after APP0 loops forever. I can't change the toolkit. Instead I'll check each fragment of the pixel sequence first, skipping the offset-table item, and return CannotDecode when a fragment fails. A hard process timeout would also stop the hang, but it would cost a killed process on every such file.

The check, JpegHeaderReadable, is declared in this header so tests can reach it. It walks the markers from SOI: fill bytes, RSTn and SOI are stepped over, and segments are skipped by their length. It reports readable once it reaches a frame header (C0–CF, except C4, C8 and CC). If it meets 0xFF01 before that, the fragment is refused. If the walk reaches SOS or EOI, or the data is cut short or not JPEG at all, the scan would run on into the data, so any 0xFF01 in the fragment means refusal. Tests should cover a TEM before SOF0, a TEM after SOF0 (allowed), a TEM after SOS with no frame header, a fragment with no SOI, and a whole DICOM file with its APP0 successor patched to a TEM.